The plotting statistics helpers carry their own regularised incomplete beta function, and the project's shared statistics code has a beta CDF of its own. Having two copies of the same special function means two sets of precision quirks to document and two places to fix. I want the plotting code's beta quantile, and its tests, to use the shared statistics library's beta CDF, with the private copy dropped from the plotting helpers. The closed-form checks and the quantile round-trip tests should keep their current tolerances, so the visible accuracy of confidence bands stays the same.

Right now this file defines incompleteBeta itself. It uses a modified-Lentz continued fraction kept in an anonymous namespace, builds a log-gamma prefactor, and applies the symmetry swap when x is at or past (a + 1) / (a + b + 2). betaQuantile bisects on log x from -745 up to 0 and compares incompleteBeta at exp(mid) against q. The header warns that precision falls to about 1e-7 when a shape nears 1e7, because the log-gamma terms cancel. The stats library already has betaCDF in stats/specfun.h, so this copy duplicates it. I'll delete betaFraction and incompleteBeta, include specfun.h here, and have betaQuantile call betaCDF. The bisection itself stays as it is.

I could keep incompleteBeta as a thin wrapper so callers don't change. But then two names refer to one function, and that undercuts the cleanup. I'd rather move callers to betaCDF directly. The header loses the incompleteBeta declaration and its precision note, and the betaQuantile comment should point at betaCDF in stats/specfun.h. The pstats tests need to include specfun.h and call betaCDF. Some other callers of incompleteBeta probably exist elsewhere in the project. I still need to grep for them so the build doesn't break.

The tests should go on pinning the same contract against the shared function. That means the closed forms I_x(1, b) = 1 − (1 − x)^b and I_x(a, 1) = x^a to 1e-12 over x values from 1e-12 to 0.999999, with b up to 1e6. It also means the integer-shape binomial-tail identity. The check betaCDF(0.5, 5e6, 5e6) ≈ 0.5 to 1e-7 should stay too. So should the quantile round trip at 1e-6 for extreme shapes like {2, 1e7} and {1e7 − 1, 2}, which exercise the near-boundary behaviour that bisection on log x depends on. If betaCDF's argument order or edge handling at x ≤ 0 and x ≥ 1 differs from the old function, these tests are where it will show. I should also confirm its signature is (x, a, b).